LinkEngine takes its serial port as an optional pointer, so it can be built without a port, and every read or write has to check for null first. The engine should always be built with a port, and the benchmark setup should still compile and measure the same work.

Right now LinkEngine keeps a `SerialPort *port` that defaults to nullptr. LinkTick and writeFrame both check `port &&` before checking PortOpen. In the benchmark file, Setup builds the engine with three arguments and no port. The noisy and poll-reply benchmarks then make a local LoopPort and set `s.engine.port` to point at it afterwards. I am making the port a required `SerialPort &`. A closed port then stands for the "count silence" case that null used to cover. After that, the engine can no longer be re-pointed at another port. So Setup has to own a LoopPort member and pass it to the constructor. The member must be declared before `engine`, because members are initialised in declaration order.

Each benchmark then just binds `LoopPort &port = s.port`, and the rest of its body stays the same. Benchmarks that never touch the port also get a LoopPort now. That is probably harmless, but I still need to check how LoopPort behaves when it is idle. The test rigs elsewhere drop `&port` for `port` in the same way. The existing tick tests should keep covering the open and closed paths.